The wide formatting code keeps the collected text of each conversion (flags, width, precision and length, with any `*` already replaced by its number) in a variable that goes by one name in the scanning loop and the parameter of the same name in the per-conversion helper. We want that text to carry a different, agreed name in both places so the code reads consistently. Nothing about the formatting output may change; this is purely a readability cleanup.

Today FormatWide walks the format string. After a `%` it gathers every character from the set "-+ #0123456789.*hlLqjzt" into a local string named spec, replacing each `*` with the decimal text of a va_arg int. It then decides whether the argument is wide: either the gathered text contains an 'l', or the conversion is 'S' or 'C', which is then lowered to 's' or 'c'. Later it loops over the same text to build a numeric part, skipping 'l' and 'h' for string and character conversions. FormatOne takes that text as its spec parameter. For the integer conversions it glues "%", the text and the conversion into a narrow format, and picks long long when it finds "ll", 'z' or 'j', otherwise long when it finds 'l'.

The job is a mechanical rename of that local and that parameter, done the same way in both functions so the names line up. I keep the comment in FormatOne, reworded only to the new name, because the name is loose: the text holds width, precision and length as well as flags, and the comment is what says so. I am not restructuring the text into separate fields. That would be a behaviour change with its own risks and is outside this cleanup.

The risk is a missed use, or a new name that shadows something else in scope. So I rename every read and write: the `*` expansion, the plain append, the wide test, the range loop, and in FormatOne the narrow format and all four find calls. If FormatOne is also declared elsewhere, the parameter name there probably wants the same update; that still needs a look. Tests should pin down that output stays byte-for-byte the same for cases like %lld, %zu, %*d, %ls, %S and %C.